Each benchmark builds its own test data: the 24-megapixel photo and the 100,000-record catalog are painted and written separately in several files, and the copies have drifted apart. We want every benchmark to generate the same photo and catalog from one place, so that results can be compared and the setup code is kept once.

This photo load-and-save fixture paints a 6000 x 4000 RGB32 image with a diagonal gradient and 200 coloured squares, then writes it as a JPEG at quality 90 into its temporary folder. The sheet-window benchmark paints only the gradient, makes the photo's folder itself, and writes it the same way. The archive benchmark fills its catalog with varied records, but the sheet benchmark repeats one fixed record. The result is two different "24-megapixel photos" and two different catalogs behind benchmarks that claim to measure the same things. I am moving the generation into a shared Generated.h with sampleRecord, writeCatalog, writeLargePhoto and kLargeCatalog, and each fixture just calls it. In this file that means dropping the painting code and its includes and calling writeLargePhoto(jpegPath).

JPEG content drives file size and decode time, so the shared photo needs real detail, not a flat gradient that compresses to almost nothing. Timings here may also shift from before. The helper creates the photo's folder, which the sheet benchmark needs. Here the temporary directory already exists, so that step changes nothing. The new source probably has to be added to every benchmark target, which still needs a look. A check should confirm that the written file is a 6000 x 4000 JPEG and that SheetPhoto::fromFile loads it.